A first sync imports thousands of charges, and each one repeats the same currency work, such as finding how many fraction digits the code uses, even though nearly every charge shares one currency. That wasted work should go, and amounts must still come out exactly as they do now.

Today stripeFractionDigits checks the currency against the zeroDecimal list and then the threeDecimal list through listed() on every call. It returns 0, 3 or the default 2. stripeAmount calls it once per charge, so a large sync keeps scanning the same lists for the same code. I keep the last code and its answer in function statics and return the stored answer when the code matches. Otherwise I do the same two checks, store the result and return it. A hash map from code to digits would also work, but one remembered entry fits the usual single-currency sync and needs no setup. The statics have no locking, so the comment must say the function is for the main thread only. This matches the upperCurrency helper, which recordCharge now uses to produce the upper-case code it passes in.

One edge case is the first call. lastCode starts null and lastDigits starts at 2, and an empty code compares equal to a null one. An empty or null currency would therefore get 2 without the lists being checked. That is probably what the lists would give anyway, but I should confirm that neither list holds an empty entry. A test should alternate codes, for example a zero-decimal code, then a two-decimal code, then the first code again. It should check that each call still gets its own correct digits and that a repeated code gives the same answer as a fresh lookup.